The backup settings page lets the operator pick any folder as the backup folder, including the main database's own folder, its voiceFile folder, or a folder inside either. A backup written there mixes with the live data. When the operator picks such a folder with "...", the choice should be refused with a visible warning, and the backup database edit should keep its old value.

Today Button1Click asks browseForFolder_ for a folder and hands it to PrepareBackupFolder with only the log. It puts whatever database path comes back into Edit_BackupDB. Nothing compares the chosen folder with the main database, so the page has no way to notice an overlap. I give the page two new constructor arguments: the main database file in use and an IPrompter. PrepareBackupFolder then takes mainDbFile, so the check runs before any file or voiceFile folder is created. Its result can also carry a refusal reason next to the path. On a refusal the page warns through the prompter, using the shared backup warning title and refused text, and returns early so the edit stays as it was. The check lives in the preparation routine rather than the page; the automatic backup pass does not go through that routine and checks dm_.BackupFolderConflict() at the start of each pass instead.

The code that builds the page has to pass the main database path and a prompter. That call site still needs a look. Tests should pin down several cases. Choosing the main folder itself must be refused. So must the voiceFile folder and a subfolder of either. Each refusal must warn once, leave the edit unchanged, and create nothing. An unrelated folder must still fill the edit, and cancelling the dialog must do nothing.